Loading LUTs from disk in the LUT selector panel freezes the whole UI when the user picks a zip archive. Unpacking and checking every cube entry can take seconds, and until it finishes nothing redraws or responds. Zip archives should be read in the background while the panel stays usable. Their tables should then appear in the list in the order the files were chosen. Plain table files should still be listed at once. If the panel is closed before an archive finishes, the tables read from it should still be imported so the next panel lists them.

Today BtnLoadDiskClick asks for files and walks them in order. A plain table file becomes an entry straight away. A zip goes through ImportLUTZip, which opens the archive, decompresses each entry, checks it and appends it to ImportedLUTs, all on the UI thread. A large archive blocks event processing for the whole read. The freeze comes from doing that read synchronously inside a click handler.

Moving the whole of ImportLUTZip to a worker is not an option, because ImportedLUTs is documented as UI-thread state. The import therefore has to be split. ReadLUTZip does the slow part and touches no list, so it can run on any thread. It takes a list of known names and skips duplicates against that list. KeepImportedLUTs runs on the UI thread and appends to ImportedLUTs whatever is still new. ImportLUTZip stays as the composition of the two for callers that do not care. In the panel, I snapshot the already imported names on the UI thread. The worker reads each zip into a per-file slot in a shared vector, adding the names it reads to its local known list so later archives in the same batch skip them. It then queues a closure back to the UI with RunOnUIQueued. If no zip was chosen, I skip the worker entirely and list the files at once, which keeps the common case synchronous. The listing loop moves into ListLoadedFiles so both paths share it, and it preserves the chosen order by indexing tables alongside files.

The edge cases need some thought. A second click during a read must not start another one, so a FImporting flag guards the handler and the button is disabled until the UI-side closure runs. The panel may be destroyed before the worker finishes. The closure holds a QPointer, and it calls KeepImportedLUTs before checking it. That way tables read after the panel closed still land in ImportedLUTs, and only the listing is skipped. Names are checked again in KeepImportedLUTs because something else on the UI thread may have imported the same name meanwhile. If StartWorker refuses to start, I clear the flag, re-enable the button and report the files as not loaded through OnMessage. The refused names live in a shared list that the worker fills and the UI reads only after it is done.

The header needs IsImporting, the FImporting member, the ListLoadedFiles declaration and a forward declaration of TImportedLUT. The import header needs the new functions, with their thread rules written down.

Tests should pin down a few things. Right after the click, IsImporting is true and the list has not grown yet. After waiting, the list has grown and the new table is selected. Loading the same archive again adds nothing. Deleting the panel mid-read still leaves the table in ImportedLUTs once RunningWorkers reaches zero, and a fresh panel lists it last. Existing tests that loaded archives synchronously need a helper that clicks and waits for IsImporting to turn false.